The serial transport reports every exchange with a bare true or false, and it reports its own state only as open or not. So callers cannot tell a device that was never opened from one that stayed silent or one that answered NAK. Every serial call should say how it ended, carrying the reply it received, and the port state should allow for more than open and closed. That lets the command layer report failures accurately instead of guessing.

Today FtdiExchange, FtdiAwaitPrompt, FtdiBinarySet, FtdiRequestValues, FtdiSendBlock and FtdiReceiveBlock in the serial transport return bool, and FtdiSendValues returns nothing. The private WaitAckOrNak returns false both for a NAK and for a time-out, and FtdiExchange returns false when the port isn't open. All three causes look the same to the caller. The interface these methods override is changing to return LinkResult for each exchange. It is also replacing FtdiIsOpen with FtdiState, which returns a t_port_state; FtdiIsOpen stays as a non-virtual helper built on that. So this header has to follow and change each override's return type. WaitAckOrNak changes too, so that it can hand back module_error for NAK and no_reply for silence, which FtdiBinarySet can pass straight through. The interface comment says a device that fails while open ends in state failed. For now I map only open_ to open or closed, and I will probably need a separate failed flag later.

Throwing exceptions or keeping bool and adding an error-code member would both be ways to do this. The interface has already chosen a returned result that carries the reply, so I follow it. The .cpp needs matching definitions, and FtdiSendValues now has to return a result as well. The test doubles override the same methods and have to be updated too. Tests should check three things: a NAK gives module_error, a time-out gives no_reply, and an exchange on a closed device gives link_closed without writing anything.